The Urkunde certificate window is designed as 477 x 673 including the window manager's frame and title bar. Today its client area is fixed for a guessed frame, so on desktops whose real frame differs, the whole window comes out the wrong size. The outer size should match the design on every desktop.

Today a Form only knows its client size. TFUrkunde passes 469 x 646, which assumes a 4-pixel sizeable border and a 19-pixel title bar. The window manager draws its own frame, so the outer size only matches the design when that guess is right. The Reward test already expects this to fail. centreOnScreen, called once from showEvent, already finds the real frame. When the frame is unknown at first show, it places the window using lastFrameSeen and corrects the placement later, in the atFirstFrame callback.

I'll let a form be built from an outer size and store it in outerSize_, left invalid when the form was given a client size. I'll pass it to centreOnScreen, which resizes the window to the outer size shrunk by the frame whenever the size is valid. It does this both on the guess and again once the real frame is known, if that differs from the guess. Forms built from a client size keep their current behaviour. Placing the window at the same moment keeps the move and the resize consistent. The test should check that the outer size is exactly 477 x 673 and that the picture matches the client size, so its expected-failure mark can go.